The Qt view input test source does not match the project's formatting style. In lastWrittenValue, an if statement with its assignment runs past the line-length limit on a single line. The table of key, scroll code and move tuples in the slider key test has its second column misaligned by one space. A formatter check or a later reformat would flag or churn these lines. The file should be formatted cleanly, with no change in behaviour.

Right now lastWrittenValue scans the log for writes to {0x00, 0x30, reg}. It keeps the single byte that follows each match as the latest value and moves the search start past the match. The whole condition and its assignment sit on one long line, which is over the column limit the formatter probably enforces. In KeysOnASliderMoveItAsThePlatformsDoAndWriteNothing, the keys table pads each row so the second tuple lines up. The widest first entry is {Qt::Key_PageDown, kTbPageDown, 51}, and the padding in the other rows is one space short of it, so the columns do not actually align.

I am only reformatting, the way the formatter would. The assignment moves to its own indented line under the if, with no braces added, because the formatter does not insert them. The keys rows get one extra space of padding so the second column starts at the same place as in the PageDown row. The condition, the bound check *found + 1 < log.Size(), and every tuple value stay exactly as they are. No test needs to change. What matters is that the existing tests still compile and pass, and that a formatter check on this file no longer reports a difference.